The code's line wrapping is inconsistent with the project's formatter settings. Calls and declarations are broken well before the wider column limit now in use, and some aligned tables are misaligned. Re-wrapping the sources to that limit keeps formatter runs from producing noisy diffs. Behaviour must not change.

In this file, read_utf8_size splits its call to libpff_message_get_entry_value_utf8_string_size over two lines. The read_utf8 signature is also split, even though both fit on one line under the wider column limit that the formatter now applies. The export handle sources show the same pattern in several places: folder and message function prototypes, ternaries inside calls, and tag and flag tables. The cause is that the code was wrapped to a narrower limit than the one the formatter enforces today. Re-running the formatter across these files is better than hand-editing a few spots, because it gives one consistent result.

Nothing semantic moves. Argument order, return mapping and the null and zero-size guards stay exactly as they are. The one thing to check is that no token changes and that the formatter output is stable on a second run. A test only needs the existing suite to pass unchanged. It is probably also worth a formatter check in CI.